When the live quote stream drops and later reconnects, the ticks from the outage are never recovered, so intraday data has a hole. An outage long enough to matter should automatically fetch a short intraday backfill for the selected symbols. A flapping link must not flood the server, users must be able to turn this off in settings, and the messages panel should report it.

The backfill pump today hands out only jobs the user asks for: a row's "Backfill", the main button, and backfillNewSymbols for fresh selections. Nothing reacts to the live socket reconnecting, so an outage simply leaves missing ticks. I'm adding an entry point on the pump that the window calls once the socket reports the outage is over. It takes the outage length and decides for itself. Below a minimum (30 s by default, where exactly 30 s still counts) the outage is only counted. It also does nothing when the "gapFillEnabled" setting is off or when the last fill is inside a spacing window (10 minutes by default). A QElapsedTimer that stays invalid until the first fill tracks the spacing. The rules are a small struct with a setter, so tests can shorten the spacing instead of waiting ten minutes.

A fill queues a one-day intraday request for every selected symbol of an enabled feed, the same request a row's Backfill makes. It goes behind whatever is already running, so Stop drops it too. It starts a run only when the pump is idle, and it posts a singular or plural line to the messages panel. Tests should pin down the threshold boundary, the setting being off, the spacing, queueing behind a run, obeying Stop, and the returned count.